The named single-instance lock always makes its mutex through the process-wide environment, so callers cannot say which environment's named objects it should live among. Agents, IPC clients and pollers are moving to an explicitly passed environment. The named lock should do the same, so tests and callers can choose that environment instead of relying on hidden global state.

Today Monopoly's named kind takes a name but no env, through the explicit constructor or setName, and creates its NamedMutexHold without being told which environment owns the named object. Meanwhile Agent::configure reports errors through the process-wide env (namedObjectsRefusal, errorText) and calls instanceLock_.setName with just the name and kThisUser. So the lock and the error text both come from the process-wide environment. I want the named constructor and setName to take a platform::Env& alongside the name. Monopoly keeps a pointer to it, null for the in-process kind, because setName can be called on a default-constructed object after construction, so a reference member won't work. The env is probably used where the named hold is made.

The in-process constructor stays env-free. setName still returns false while held, and the '/' and '\' replacement is unchanged. Every caller has to pass an env: Agent passes its env_, and the tests use testing::systemEnv(), including the forked child. The tests should keep pinning the existing behaviour with the env threaded through: an empty name fails, names are sanitized, renaming fails while held, and a second holder in the same process or another process is refused.